Loading a long table (millions of samples) into the chart is slow. The min/max pyramids that drawing relies on are built only after everything has arrived, on the user-interface thread. The wanted outcome is that full blocks of newly appended samples get taken into the pyramids on a worker thread while later samples are still loading. That worker reads stored points in place, so the sample store must give it a reliable way to finish first whenever stored points would move or be freed. The per-sample add path must also be as cheap as possible.

Today SampleStore::addPoint, SampleSeries::insert and TimeIndex::add are all out-of-line. Every one of the millions of samples in a long load pays a call into the other translation unit, even though nearly every sample lands at the end of its column and its time is the newest moment in the index. The store's header says it is not thread-safe and that everything runs on the user-interface thread. That no longer holds once the chart hands blocks of stored points to a worker. CSignal::postNewestBlock now passes raw pointers into the chunked series to a SerialWorker.

The chunked arrays never move stored points on push_back, so a reader of an already stored block is fine while appending goes on. The points move only in a few places: an insertion before a column's newest point (insertBefore shifts the later ones), removeBefore, clear, and reset. I want the store itself to announce those moments instead of relying on every caller to remember. So I'm adding a std::function hook, beforeRewrite, and a private rewriting() that calls it when it is set. The chart can point the hook at its wait-for-the-worker routine. Any locking policy stays out of the store, and the store does not have to know about threads. The alternative, a mutex around every addPoint, would put a cost on exactly the hot path I'm trying to slim down.

In addPoint, the call goes only where points actually move: when the point is not the newest and its time is strictly below lastTime. A time equal to the newest time still appends after it, because insert places a point after any point with the same time. That case must not trigger a wait. reset, clear and removeBefore call rewriting() unconditionally at the top, before anything is touched. I'll also amend the thread-safety note in the header to describe this one exception.

For speed, addPoint moves into the header as an inline function. So do the append branch of SampleSeries::insert and the newest-moment branch of TimeIndex::add. The rare paths split off into insertBefore and addEarlier in the source file. The appending branch gets [[likely]]. TimeIndex::add checks equality with the last time first, since the other columns of a table sampled together hit that case. The kSecond constant lived in an anonymous namespace in the source file. Rather than expose it from the header, I write 30.0 / 86400.0 directly. The header then needs <limits> for the NaN, and <functional> for the hook. The duplicate check, the realtime dedup, the null-point NaNs and the collapsing of a flat min/max/avg into the value all stay exactly as they were.

One edge case: a column rejected as out of range, or a non-finite time, still returns Duplicate before anything happens. The Dropped path returns before any write, so it needs no wait. The sample count is still incremented before the dedup check, as it was.

A test should load a two-column table of several blocks plus a remainder, with NaN, -inf and null points mixed in. After loading, only the remainder should be left as pyramid backlog. Every pyramid should answer random range queries and gap counts exactly like one built afresh from the series. That equality should also hold after a late sample is inserted before the end to complete a block, after trimming, and after clearing, each followed by more feeding.